The combatant test sets stats on a freshly built Combatant without checking what it starts as. A default Combatant should begin named "Blank", at 20 of 20 hit points and alive, and a regression there should fail the test.

Today the loop in StandsAndShowsItsHealthOnItsOwnSide builds a Combatant and at once calls setStats, setSide and setMedia, then takes damage. Whatever the default constructor leaves behind is overwritten before anything is checked. A wrong default name, wrong hit points or a combatant that starts dead would pass unnoticed. I want the starting state pinned down before the setup changes it.

I add one ASSERT_TRUE right after construction: getName() equals "Blank", getHp() and getMaxHp() are both 20, and getAreYouDead() is false. It runs on every pass over rows, so each new instance is checked. ASSERT rather than EXPECT fits here because the rest of the pass builds on a correct start. A short comment states the expected default. The row data and the checks that follow stay as they are. The constructor's defaults probably need a look to confirm they match.